Right after logon, the foyer's lists depend on the server answering one bare NAMES the way ours does. Other servers answer it differently. ngIRCd lists every channel. Some send only the end line. The hybrid family refuses with 263. Some cut the reply with 416, and some never answer. On these the table list or the foyer's free people can stay empty. A guest sitting at a table can also show as free for a while. A burst of incoming lines can also freeze the program. Every server should yield both lists correctly, and bursts should be read without stalling.

Today the logon sends the foyer JOIN, then a bare NAMES, then Time. The existing hostile-server case for lines ended by a line feed alone expects exactly that. The lists are then filled from whatever the one NAMES returns. The tables come from the +REVUVO300 channel's members. Who is free comes from the foyer minus whoever sits in a table's own channel. A reply that is short, refused, truncated or missing leaves gaps. Until each table channel has said who sits in it, anyone at a table counts as free in the foyer.

I want the tables channel asked on its own, so the table list no longer hangs on the bare NAMES. The expected logon lines then become JOIN, NAMES +REVUVO300, NAMES and Time. The table channels are asked by name too, possibly several at once joined by commas. The foyer's free list should be drawn only once those channels have answered. In the other file's test, the open-channel bookkeeping moves behind the guests' record, as TischkanaeleErwartet. Lines the send queue does not take yet must wait rather than be dropped, so Kai stays at his table while disconnected and the lines go out once the connection is back. I could treat each server's dialect separately, but that would never end. Asking for what I need by name works on all of them, and the bare NAMES becomes a bonus.

The new test runs one scripted server through six answers to the bare NAMES. They are: every channel at once, the end line alone, 263 with an end line, 263 where a multi-channel NAMES is answered for its first channel only, half the full reply cut by 416, and silence. It uses 50 tables. Each table's channel holds the host W and a guest S, and the foyer holds both plus a free F per table. The nicks are split into lines of about 400 bytes, as a server would. For every case it waits until there are 50 tables and 51 foyer entries, Bob included. F7 must be free, and no S may ever have been seen free while waiting. There must be no dialog box and no "abgewiesen" in the foyer chat. The first-channel-only case matters: the client has to notice which channels went unanswered and ask again. In every case, the Programm runs at a hundredth of the time, so the queue's pace and the allowed silence shrink and the test stays quick.

The second need is the freeze. A large burst read and parsed in one go blocks the event loop. Reading only on ticks, at most IRCLesehappen bytes each, keeps every tick bounded. The rest waits in the socket, in order. Reading on readyRead would undo that bound, so the test must prove reading happens on ticks alone.

So the second test stops the IRC timer and sends chat lines worth at least four slices. It waits until the socket holds three slices or more, then checks that the buffer and the foyer chat are still empty. It then calls Takt three times. Each tick must parse roughly one slice's worth of whole lines, between a lower and an upper bound worked out from the line length, and leave less than one line in the buffer. The first line must arrive.

The second test needs IRCLesehappen from the evaluation header, so this file includes lobby/auswertung.h, plus <algorithm> for std::count. The parser declarations leave the other header, probably for that one. A benchmark elsewhere measures the longest tick of a full foyer's names reply read this way. A trial-run switch reports event-loop gaps and shows the lists only by their counts.